The screenshot "window_filled_large_library", taken after the large-library window's trees fill, can catch the status bar before it has laid itself out for its final text. That makes the captured image unreliable. It should always show the settled status bar as the user sees it.

The test in WindowFillTest checks that the status label's text ends with "files (33%)" and that folder /big/d7 reports 100 files. It then calls test::Shot straight away. The label's text changes just before that. The relayout a text change triggers probably runs through queued events, so the shot can grab the old geometry, with the new text clipped or misplaced. The other tests already call QApplication::processEvents() before a shot. I do the same here: one call, with a short comment on why, and the QApplication include it needs. A fixed wait or a QTest wait would be slower and no more certain.

The assertions stay as they are. Only the image gains stability. In the same round, the browse test forces FinishCounting before its shot. The tree delegate also changes where it places the progress strip, so the reference images for both tests probably need regenerating and checking.